The download cache limit in the [VantoroSDK] settings misbehaves when set very large. DownloadCacheLimitMiB is turned into bytes by multiplying an int64, so a huge value overflows into a wrong limit, possibly negative. An oversized value should give the largest limit a byte count can hold. Also, the OBJ loader's settings read their limits through the API client's settings header, which ties two unrelated parts together. The helper that reads a positive setting should live somewhere both can use on their own.

Today FClientSettings::Load reads DownloadCacheLimitMiB and only accepts it when it is above 0. It then stores CacheMiB * 1024 * 1024 in DownloadCacheLimitBytes. For very large MiB values that product exceeds int64 and wraps, so the limit can come out below zero, which is the opposite of what the user asked for. I will check CacheMiB against the int64 maximum divided by 1024 * 1024 before multiplying. Anything over that clamps to the int64 maximum, and everything else multiplies as before. I do the comparison by division rather than checking the product afterwards, because signed overflow has already happened by then.

GetPositiveVantoroSetting is defined in this file and declared in the client settings header. OBJLoaderSettings includes API/ClientSettings.h only to reach it. I am moving the declaration into its own header, Settings/VantoroSettingReader.h, and the definition probably belongs in a matching source file. Both users then include that header, and the definition here goes away. A test should cover a MiB value just at the threshold and one just past it, and confirm the limit is positive and saturates at the maximum.